Today the progress display does more than display. When a transfer starts it sets the download's Tag, tells the shutdown switch that work has started, and takes the entry off the queue. When the transfer finishes it clears the queue's current URL, reports the outcome to the flow, and runs the power-off check. Front ends such as the batch runner also reach into the flow and the progress display for signals. The flow should own the transfer's whole life, the display should only show it, and the session should offer front ends one interface.

Right now TransferProgressDisplay hooks the download's start, progress and finish callbacks itself. On start, besides starting its timers, it sets the download's Tag to 1, calls workStarted on the shutdown switch, remembers the page URL and removes that entry from the queue. On finish it clears the fields and also clears the queue's current URL, resets Tag, MarkerFound and ElapsedSeconds, tells the flow about the outcome, emits transferEnded, and calls DeleteURLExecute. PageFlow uses Tag to decide whether a transfer runs. So the display quietly owns run state, and the display needs references to the queue, the flow and the shutdown switch.

I move the callbacks into DownloadSession, which owns both parts. The flow gets DownloadFile1Start and DownloadFile1Finish and takes over the bookkeeping. Progress goes to both the flow and the display, so the display still shows numbers directly. The display starts and stops its timers on the flow's transferStarted and transferStopped signals rather than on the raw download events. That way it shows what the flow has accepted, and a finish the flow is still handling can't clear the display too soon. Its Parts shrink to state, download, clock and view. The session re-emits the flow's signals and the display's progressed signal. It also exposes transferRunning and isAtRest, both read from the flow, and forwards StartDownload1Click and StopDownExecute. BatchRunner then takes no signals from the flow or the progress display. PageFlow checks its own transferRunning() instead of Tag, and it probably needs to set and clear its running state where the display used to set Tag.

Edge cases are the order of work at finish and interrupting while running. Interrupt now checks transferRunning() rather than Busy(). Tests should pin down four things. An entry leaves the queue exactly once when its transfer starts. transferEnded fires with the right outcome and file name. transferRunning stays true until the flow has handled the finish. The power-off check still runs when the queue empties.